The import benchmark reports how long each run takes with and without the ledger, but not how much of that time is spent inside the ledger itself. We need the ledger's own wall time collected per run and reported as a median in the summary table. Without it, we cannot tell what the ledger's file costs apart from the rest of the import.

Today `importRun` pushes the wall time and processor time of each run into its `ImportVariant`, and keeps the largest peak memory seen. `addTableRows` then turns those into medians on a `TableRow`. The ledger's cost shows up only as the difference between the ledger and no-ledger rows, which is blurred by everything else in the phase. The phase results are gaining a `ledger_seconds` entry from the timed ledger calls, and `TableRow` is gaining a `ledgerSeconds` field, so this file only has to carry the number through. I add a `ledgerSeconds` vector to `ImportVariant`, push `number(run.results, "ledger_seconds")` next to `times` and `cpu`, and store its median on the row, just as the pass benchmark does with its own samples.

For the no-ledger variant the value is probably zero. That does not matter, because the table prints "-" when `row.ledger` is false. I still need to check that `addLedgerResults` sets the key in every ledger run, so that `number` never misses it. A test should check that a ledger row carries the median of the per-run values and that a no-ledger row shows "-".